The part page computes its "in stock" and "on order" figures itself. It runs two SUM queries, against PARTINVENTORY and POITEMS, through a private helper in an anonymous namespace. Other places that need a part's stock probably compute the same totals their own way. I want a single shared place in the parts store code that answers "how much of this part is in stock and on order". The page should show exactly what it shows today, including 0 when there are no rows.

Today showFigures in PartPage takes the current row's PARTNUMBER when the row has a positive id. It then calls a local helper, boundSum, twice. One call sums INSTOCK from PARTINVENTORY and the other sums OPENORDER from POITEMS. The helper maps a NULL sum to 0.0 and formats the result with NumberFormat::plain(). Both the queries and the NULL handling live inside the page, so the page mixes its display work with knowledge of the store's tables. PartKits has also moved under modules/parts/store, and the page's include has to follow it there. I plan to put a PartStock type beside it with a PartStock::of(connection, partNumber) that returns a Figures value with inStock and onOrder as numbers.

The page then only formats the two numbers with the same NumberFormat::plain().text call, and the anonymous namespace with boundSum goes away. The one edge case is a part with no inventory or order rows. SUM returns NULL there, and of() still has to give 0 so the page keeps printing "0". The rows with no positive id keep the earlier default text, because that branch doesn't change. A test for PartStock::of should cover a part with several batches and open order lines, and a part with none, where both figures must be 0. The page's figure labels should read the same before and after the move.